Documents from outside the Mac world sometimes arrive in ISO-8859-15 (Latin-9), and the text layer has no way to turn those bytes into Unicode. Importers need a per-byte mapping for it, like the ones for MacRoman, Windows and MS-DOS, so that characters such as the euro sign come through correctly.

The header currently declares per-byte decoders for MacRoman, Windows and MS-DOS, and encoders for the same three. I need one more decoder for ISO-8859-15 that takes a UInt8 and returns a UniChar. I am adding only the decode direction: nothing writes Latin-9, and only the readers of foreign documents need it. An encoder with a '?' fallback would be unused surface. Latin-9 mostly matches Latin-1, but a few upper positions differ, the euro sign among them. So the body cannot just widen the byte. A test should check that ASCII bytes map to themselves, that those replaced positions give their Latin-9 characters, and that the untouched high bytes give the same code point as the byte value.

While I am in this header I am also fixing the comment on OrvaReleaseEncodedStrSlot. It says DisposPtr calls it. That is no longer how the connection works. DisposPtr asks through a pointer-pool hook, and the pool installs that hook when it is made. The comment should say so, so that nobody looks for a direct call. The memory code that owns the hook probably needs a quick look to make sure the wording matches it.